Shrinking an MPEG-2 stream re-quantises every picture one after another on a single core, so a feature-length film takes far longer than it needs to on a multi-core machine. The second pass should spread the picture work across several threads, by default one per core up to a modest cap, with a way for users to choose the count through the environment (M2VSHRINK_THREADS). The output must be byte-for-byte the same whatever the thread count or machine, so results stay reproducible and comparable. The help text should say so.

Today shrinkStream walks the segment list with one Requantiser. Header segments go to rq.sequenceUnit and are copied out. For each picture, the strength comes from the running inSlices and outSlices totals. The picture is re-quantised into a shared buffer and written before the next one starts. The Requantiser carries the sequence state in seq_, and probably also picks up a picture's own quantiser matrix extension while reading it. That makes it a stateful, strictly serial object. trialScale uses the same pattern, with a fresh Requantiser per trial size.

There are two obstacles to parallel work. The first is that sequence state lives inside the Requantiser. I am moving it out: Requantiser::picture will take a const Sequence, sequence headers and extensions are read with a free readSequenceUnit, and a picture's matrix extension with readPictureMatrices. The main loop keeps one Sequence up to date in stream order. Each job gets its own copy, so a worker needs only the bytes and that snapshot. The Requantiser keeps just its padding buffer, so one per thread is enough. In trialScale this lets me hoist the Requantiser out of the lambda and build a fresh Sequence per trial size instead, calling readPictureMatrices before each trial picture.

The second obstacle is the steering. Each picture's scale depends on the output of every picture before it. If I steered from whatever the workers happen to have finished, the bytes would depend on timing and on the core count. So I steer from a fixed lag instead. Jobs go into a FIFO. Before a new segment is queued, the oldest entries are waited for and written until fewer than kLag (4) are outstanding. The totals that feed lead and scale therefore always cover exactly the same earlier segments, however many threads run. Header segments also sit in the queue, pre-marked done, so they are written in order and take part in the lag the same way on every run. The cost is that the steering reacts a few pictures late. Over a window of at least 10 pictures' worth of bytes that should hardly matter.

Writing moves into writeOldest. It waits on the job, copies headers straight from the mapped input, adds the picture's slice counts to the running totals, and adds its damaged slices and type count to the report. It writes the job's own output buffer and advances the progress fraction, so progress now follows what is written, not what is queued. The stop check moves to the top of each iteration. After the loop the queue is drained through the same path, with the same "cannot write" error.

The worker pool is a mutex, two condition variables and a deque of Job pointers. A thread exits only when closing is set and nothing is left to do. ShrinkRequest gains threads, where 0 means hardware_concurrency clamped to 1 through 8. The command line reads M2VSHRINK_THREADS and clamps it to 0 through 16, and the help text describes it.

A test should shrink the same input with 1, 2 and 8 threads and require identical output bytes and identical reports. One input should have a picture-level quantiser matrix extension followed by a later sequence header. That pins down that matrices carry forward until the header resets them to the defaults. A stop request mid-stream should still end with "stopped" and no output file.